The client's connection mutex is recursive and gets handed to each connection so that its calls lock it again. Because of that, one thread can re-enter the lock without anyone noticing, and transports depend on a mutex the client owns. I want a plain, non-recursive lock with a clear holding discipline, and I want each connection to guard its own calls.

Right now ClientState::connectionMutex is a std::recursive_mutex. The handshake holds it for its whole run and takes it again inside the gate and inside Call, and Connect passes it to every new connection through SetCallMutex. The recursion only hides nested locking. Tying every IRpcConnection to the client's lock also means that Call silently returns nothing when no mutex has been set. My plan is to make it a std::mutex that each exchange holds from the gate to the end of its request and that no thread ever takes twice. With that in place the SetCallMutex hook goes away and connections lock their own call mutex. The two places in this file that lock it, UnloadClientState and SetConnectionFactory, only need their lock_guard type changed.

Some things need a look. The handshake must stop locking twice, and its fallback should take the lock only once, after Handshake has released it. UnloadClientState still has to destroy the connection with the mutex free. The fake and hostile test connections lose their SetCallMutex checks. A test should show that a handshake and a concurrent call both finish without deadlocking.